The programmer access dialog in the Tools menu gives misleading answers. When the window itself holds the USB programmer open, the dialog reports that device as if some other program were using it. When the window runs the simulated programmer (--simulate), the dialog never says that USB access does not matter at all. It should report both cases plainly.

Today summaryOf builds the summary from only the udev rule and the "none found" text. Each row's reason column is filled from finding.explanation. examineAccess opens the bus on its own, so the device that our own link has claimed probably shows up as busy, and the row explains it as another program holding it. I plan to pass the held path into examineAccess and mark that finding with heldByCaller. The dialog then shows "Open in this window" in the reason column instead of the explanation. I will also pass a simulated flag so the summary can start with a line saying the window needs no USB access. I will not special-case this in the dialog by comparing paths, because examineAccess already has to treat the held device as openable.

The message table needs two new entries, TxtAccessSimulated and TxtOpenInThisWindow. Each needs a Chinese and an English text, and both must also be added to the enum ahead of kToolTextCount so the size check still holds. The callers of showProgrammerAccess in the main window probably still need updating to pass the held path and the simulate state. A test should start a real window over the emulated usbfs device and confirm that it claims the device. It should then open the access dialog and check that the row reads "Yes" and "Open in this window".